`octree_palette` only accepts a whole `Raster` and always reduces to 256 colours. I need the same palette from a plain run of packed B, G, R, ignored pixels, such as a single frame's pixels when writing an animation, and I need to be able to ask for fewer colours, from 1 to 256. Small inputs are also slow today: every call pays for the full leaf table, however few pixels there are, and that cost repeats for each frame. Existing `Raster` callers should get the same palette as before.

Today `gather_leaves` walks the raster row by row. It allocates one `Node` bin for every leaf key, which is `1 << kLeafKeyBits` bins with 18 key bits, and adds each pixel's count and channel sums into its bin. It then collects the non-empty bins in key order. `octree_palette` calls `reduce_level` until at most `kMaxLeaves` (256) leaves remain. Each call either folds a whole level into parents or folds the sparsest families. That logic depends on the leaves being sorted by key.

Two things get in the way of the new use. The first is the input type. Animation frames arrive as a packed byte run, not a `Raster`, and wrapping them in one just to get a palette would mean a copy. The second is the fixed limit. A caller that wants, say, 16 colours has no way to ask for it. There is also a cost problem: clearing and then scanning the roughly 262k-entry bin table is fine for one big image, but it dominates for a small frame and repeats every frame.

So I will make the core entry point take a `std::span<const std::uint8_t>` and `max_colours`, and thread `max_leaves` through `reduce_level` instead of the constant. The `Raster` overload forwards `data()` with `stride() * height` as one span and passes 256. That relies on the rows being contiguous. If `stride()` can exceed `width * 4`, the padding bytes would be read as pixels and skew the palette, so I still need to confirm what `Raster` guarantees. I'm choosing the span over a per-row interface because both callers then share one loop.

For small inputs I'll add a second gather path, chosen below `kFewPixels` (1 << 14) pixels. It builds one `Node` per pixel with its leaf key, sorts by key, and merges runs with `absorb`. This has to produce exactly what the bin path produces: the same keys, counts and sums, in ascending key order. Otherwise `reduce_level` and the palette order would differ depending on input size. Factoring out `leaf_key` keeps the two paths keyed identically.

Edge cases to check:
- A span whose length is not a multiple of 4 has its trailing bytes ignored, because both loops require `at + 4 <= size`.
- An empty span yields no leaves and `used` of 0.
- `max_colours` must stay within 1..256, as the header will say. With 0, the reduce loop could never reach its target.
- In the partial-fold branch, the loop cannot run past `order`. It runs only when the families number at most `max_leaves`, and folding all of them leaves at most that many leaves.
- Small limits work by repeated whole-level folds, down to a single root leaf for 1.

Alongside this, the header needs the new declaration plus `<span>` and `<cstddef>`. `NearestColour` benefits from scanning every entry directly when the palette is small rather than building its cell grid. The GIF decoder also moves its giflib helpers into a common header, shared with the new animation reader.

Tests should pin down:
- The sort path and the bin path give identical leaves and palettes for the same pixels.
- The `Raster` overload's output is unchanged.
- `used` never exceeds `max_colours`, including 1.
- Trailing partial pixels are ignored.